On a 128×32 SSD1306 panel (ssd1306x32), scrolling text is drawn at the same fixed row used for the 64-pixel-tall panel, so it does not sit across the middle of the shorter screen. Each panel should scroll a line across its own middle rows and page by the number of text lines it can hold, so the 32-pixel variant works as well as the 64-pixel one. A test should cover both panels.

In place_line, a panel draws the scrolling line over two of its 8-pixel pages. The starting page (top) and the bit shift both come from the compile-time constant panel_scroll_row, so every panel gets the same vertical position. That position suits the 64-pixel panel but is probably past the middle of a 32-pixel one. I will make shift and top plain consts computed from m.scroll_row(), so the settings for each display supply the row. scroll_row() on matrix_settings has to return a value based on the panel height. I should also check that frames computes its page count from m.lines() and not a fixed count, and that nothing else still reads panel_scroll_row. Paging and scrolling then both depend on the panel's own dimensions.

The test builds a strip of ten lines. Each line holds two 64-column characters, and each column carries a nonzero value (k % 255 + 1) that repeats only every 255 columns, so any misplacement by fewer than 255 columns shows up. For each display in turn, paging must give the expected number of screens: 2 for ssd1306, 3 for ssd1306x32. The last screen's first byte must equal the first column of line (screens − 1) × lines(). For scrolling, on frame 1 the first column enters at x = 127. Its byte is split with a 4-bit shift: the upper page holds (c << 4) & 0xFF and the lower page, page 4 or page 2, holds c >> 4. This checks both the row and the shift for each panel.